Pages in Chinese that carry no byte-order mark and declare no charset open wrongly today. Every such page is read as GB18030 unless its bytes happen to be valid UTF-8. Short GBK text such as a title reading "小说" is valid UTF-8 by accident, so it shows as Cyrillic-looking garbage. Traditional Chinese pages in Big5 cannot be read at all. The editor should guess sensibly among GB18030, UTF-8 and Big5. It should honour a declared Big5 charset. It should also let the user reopen a page in a code page of their choosing. Saving must still give back the bytes as they were read.

Right now the page codec knows only two code pages, Gb18030 and Utf8. Decode goes through DecodeText, which checks the UTF-8 byte-order mark, then a charset=utf-8 declaration, then whether the bytes are valid UTF-8 containing some non-ASCII bytes, and falls back to GB18030. That UTF-8 validity test is the weak point. Two-byte GBK characters whose lead byte falls in the UTF-8 lead range and whose trail byte is a continuation byte decode cleanly as UTF-8, so a short GBK title ends up read as "С˵". Big5 has no place in the enum at all, so a declared big5 page is misread as well.

I am adding Big5 to the Codec enum and keeping a clear order of authority. A UTF-8 byte-order mark decides first. A declared charset comes next, mapped through a small name table (DeclaredCodec), with -1 for names the editor cannot write, such as iso-8859-1, and those pages fall through to guessing. Guessing (Guess) uses uchardet on at most the first 256 KB and maps its answer onto our three code pages. I add one heuristic on top of it: valid UTF-8 is taken as GB when every non-ASCII character is a two-byte sequence with both bytes in A1–FE, there are at least two of them, none of them is a Latin-1 sign or letter, and no other Latin letter sits inside an ASCII word. That keeps "café", a lone "é", "©", "®" and Cyrillic as UTF-8. I could have widened the existing validity check instead, but a real detector handles Big5 against GBK far better than any hand rule I would write.

To reopen a page in another code page, DecodeText takes a forced codec; -1 means no forcing. DecodeAs passes the user's choice, but a UTF-8 byte-order mark still wins. CodecName supplies menu labels. For round-tripping I add EncodeAsRead, which writes each line with its own original break, so the fuzzer can check that a page decoded in any code page, with no bad bytes and no unkept characters, encodes back to exactly its input. The iconv calls need a name for each codec, and Big5 maps to "BIG5". Callers in the window code and the encoding menu still need a look.

The tests should pin down: GBK that is also valid UTF-8, both bare and inside markup; a GBK sentence; a Big5 sentence; a UTF-8 sentence; accented Western text, Western signs and Cyrillic all staying UTF-8; a declared big5 page; and an unknown declaration that falls back to guessing. Reopening the same bytes as each code page should also save back to the identical bytes.